When the converter encodes a file, it knows nothing about how long the source runs, so the output cannot be held to the source's length. The converter should ask ffprobe for the source's duration before encoding and pass it along with the other settings. If ffprobe cannot read the source, the encode should still go ahead, so that FFmpeg's own error message explains the failure. Also, if the user asks to quit after the command has been built but before encoding starts, the converter should stop cleanly without starting FFmpeg or writing anything.

Right now PrintMediaFacts is the only place that runs ffprobe. It converts the path with host.ToolPath, calls RunProbe with ProbeArguments, falls back to "cannot reach" when error is empty, rejects a nonzero exitCode by adding ffprobe's log to the message, and parses probe.output. Convert does none of this. So EncodeSettings, which now has a sourceSeconds field described as the output's limit, never receives a value, and FfmpegOutputOptions has nothing to limit with.

I'll move that sequence into a helper, Probe. It fills a MediaFacts and returns false with an error message in the same cases and with the same texts as today. PrintMediaFacts keeps its IsFile check and just passes on whatever error Probe reports, so -info behaves as before. I'd rather share this than copy the ToolPath/RunProbe/exit-code handling into Convert, because the two copies would drift. Convert then calls Probe on the source after the output folder check. On success it sets settings.sourceSeconds from facts.duration. On failure it ignores the result and lets FFmpeg run, because FFmpeg's own message about an unreadable source is more useful than ffprobe's log. One catch: Convert reuses its error string. A failed probe can leave text in it, so StartEncoding has to overwrite error rather than add to it. I still need to confirm that.

Probing costs real time, since it starts another process. That makes a quit request arriving between parsing and launch more likely. So just before StartEncoding I'll check g_quitRequested and return EXIT_DONE with nothing written. Whatever consumes sourceSeconds in FfmpegOutputOptions probably has to treat 0 as unknown, because a missing or unparsed duration stays 0.

Tests should cover several cases. -info on a readable file prints the same facts as before. -info on an unreadable file still reports ffprobe's log plus the "cannot read" line. Convert with a probeable source produces settings with sourceSeconds equal to the probed duration. Convert with a failing probe still starts FFmpeg with sourceSeconds 0. A quit request set before launch means StartEncoding is never called. CreateWindowsToolHost with a chosen tool folder should make a fake ffprobe easy to plug in for these tests.